When the missing-value code in the instruction file can't be read, the failure message only gives a line number and says "the instruction file". It should name the instruction file as the user gave it, followed by the line and the reason, so the user can find and fix the bad entry.

Today readmissingvalue takes only the parsed instruction file and the argument table. On failure its helper badmissing calls iofail with text like "cannot read the missing-value code in line N of the instruction file: why". That covers both a keyword missing with no word after it and a value that readreal reports as bad. The function has no access to the name the instruction file was given under, so the message cannot name it. I'll add a std::string_view parameter for that name as the first argument, pass it through to badmissing, and format the message as "cannot read instruction file '<name>': line N <reason>". The name goes through filenameof from driver/infiles.h, and the reasons are reworded to read after "line N" ("has no value after the keyword missing").

I prefer passing the name in over storing it on qvlinstrfile. That keeps the record unchanged and matches how callers already hold infile. Every caller of readmissingvalue has to pass the name, and I still need to find and update them. A test should cover two cases: a line ending with the keyword missing, and a line with an unreadable value such as "abc". In both, check that the message contains the quoted file name, the line number and the reason. It should also check that a value word starting with "/" still leaves the code unchanged without failing.